A few statements in the raster code run past the project's line-length limit, among them the membership error throw in the fuzzy overlay request check and several lines in the logistic regression raster fit. They should be wrapped to fit the limit so the formatter stays quiet and reviews read cleanly, with no change in behaviour.

In RefuseBadRequest, each input's membership is passed to fuzzy::CheckMembership. A non-empty answer is thrown as a GeoError built from the raster name, the text ": membership ", fuzzy::MembershipText of the membership, ": " and the reason. That concatenation sits on one line, which is too long. I keep the expression exactly as it is and break it after the last ": " so that `why` drops to a continuation line aligned under the opening of the argument. The message text does not change. The logistic fit code has the same problem in its overwrite check, its FitLogistic call, its interceptCorrection assignment and its Predict call, so I wrap those at the assignment or after the `if`.

Shortening the messages or renaming variables would also fit the limit, but that would change what users see. Wrapping leaves the text and the logic alone. Other long lines elsewhere may need the same treatment, and that still needs a look. There is nothing new to test. The existing tests that match these error strings should still pass, and a formatter check is worth running.